The CSV file dialog in the time-measurement form remembers the previous choice. When the user opens it again, it still shows the earlier folder, file name, or filter instead of starting fresh. The same problem exists in the loading form. Each time the dialog opens, it should start clean, so that a stale choice cannot be accepted by accident and written over.

At present, Frm_Time builds a single QFileDialog in its constructor, stores it in C_Dialog1, and reuses it on every call to AnsSaveFileNumber. Because the dialog lives as long as the form, it keeps its directory, typed name, and selected filter between runs. That is why an earlier choice carries over. LoadingForm has the same setup, so I'll fix both forms the same way. I'll move the shared setup into a helper in the common module, MakeCsvDialog(parent, save). It sets the title, turns off the native dialog, picks the accept mode, uses AnyFile, and adds the CSV and All filters. Each call site then creates its own dialog and owns it through a unique_ptr. I considered resetting the long-lived dialog before each exec. That would mean tracking every piece of state it holds, which is more fragile than simply building a new one.

I'll keep C_Dialog1, but it will now point at the dialog only while exec runs, and I'll set it back to nullptr straight after. Any code that reads it should probably be checked for null, because it will be null at other times. The loading form still sets the starting directory from Txt_File before showing the dialog. A test should open the dialog twice and check that the second one shows none of the first run's choice. It should also confirm that cancelling still returns -1.